Node and Edge no longer expose labels and properties as public data members. They are now read through accessor calls. This test's dump helper still reads the old fields, so it no longer compiles. Update it so the test builds again and still prints the same text.

The dump helper in this test walks every node and edge and serialises each one into a line of text. A node line carries its labels, its properties and its slot link fields. An edge line carries its endpoints, its label, its properties and its next links. It reads n.labels, n.properties and e.properties as plain fields. The graph types have probably moved to keeping the record data encoded and handing it out through labels() and properties() methods. Other helpers, such as the merge test and the fingerprint helper, are moving to the same calls.

The fix is to call the accessors. I do not rebuild the data from raw blobs in the test. That keeps the helper simple and matches how the rest of the tests read nodes. encode_labels and encode_props still take the same kinds of values, so the text output must stay byte for byte the same. Any test that compares dump output before and after an operation should keep passing unchanged. e.label is still read as a field and stays as it is.